Several modules each carry their own copy of small helpers: reading wall-clock time in milliseconds or seconds, comparing ASCII strings without regard to case, and turning an OS error number into a failure. Error codes are also spelled as module-local constants or bare string literals. The copies can drift apart, and callers end up matching codes that are defined in different places. Give each of these a single shared definition, with no change in behaviour, so that codes stay consistent across the manager.

In the Unix self-update restart path, a file-local token_now() reads std::chrono::system_clock, converts to milliseconds, clamps negative values to 0 and turns the result into a string. That string becomes the value of the update-ready environment variable. The staging code has its own unix_ms() with the same clamp, and the install copy code has a unix_seconds(). I want one clock helper under platform/clock.hpp. Here the token becomes std::to_string(clock::unix_ms()). That only preserves behaviour if the shared unix_ms() also clamps below 0, so I need to confirm it does. The seconds caller can divide milliseconds by 1000. For any non-negative count this gives the same whole seconds as a duration_cast to seconds.

The same file reports an unreadable or unparseable transaction record with kIndeterminateCode. I switch both failures to codes::kManagerUpdateIndeterminate from error_codes.hpp so that every caller matches against one table. The launch recovery does the same with codes::kMutationBusy instead of install::lock::kBusyCode. The string value must stay identical, or existing matching breaks. I keep kIndeterminate as the message text. The steady Clock alias stays because the deadline logic still uses it. A test should confirm three things: the ready token is a non-empty decimal string, the child's ready line is still matched against it, and a corrupt or missing record on disk still yields the indeterminate code with the same string.